The benchmarks cover repeated scans of the desk's workfile, but probably not the first scan after the borrower changes, where that borrower's items have to be listed from the whole file while the count can still resume from the last read. That case is common at the desk. It needs its own numbers at the usual file sizes, so regressions in the read cache and in appending can be seen.

The reader cache is moving away from keeping and comparing the whole prefix of the file. It now checks the file's identity and fstat state and compares sampled head and tail bytes. Appending can also skip the Ctrl-Z search over bytes already known clean. `BM_Scan` probably exercises the steady case, and I want a figure for the other side. When the borrower changes, `findBorrowersBooks` has to list that borrower's items from the whole file, while `getFileLength` should still resume at the checkpoint. So I am adding `BM_ScanNewBorrower`, built on `makeWorkfile` like its neighbours. Each iteration takes a fresh borrower id from a counter cycling through 2000 values. It appends that borrower's line through a reused `vx::TextFile` handle with `writeToFile`, asks for the file length, clears `items` and lists that borrower's books.

The file grows by one line each iteration, so later iterations run on a larger file. That growth follows the iteration count, not the 2000 distinct ids, so it need not be small against the 1000, 10000 and 100000 line arguments. I keep those arguments and microsecond units so the result lines up with `BM_Scan`, `BM_PlainRead`, `BM_AppendOnly` and `BM_RecountAndRelist`. `DoNotOptimize` on the length keeps the count from being dropped. What this should pin down is that the cost of the count stays low while the listing pays for one full pass, and no more than that.